Temporary files that the program makes beside its targets are not dependably cleaned up. Today only a handful of termination signals are covered, and signals such as SIGUSR1, SIGALRM, SIGXCPU or the real-time ones can leave temporaries behind. A signal the program was started with ignored (nohup, a shell that ignores SIGTERM) must stay ignored, not turn fatal. Creating a temporary must also never clobber a user's file that happens to hold the chosen name. These guarantees matter because a stray or overwritten file in the target's folder is real damage to the user.

Right now the death test covers an exit and five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each it expects the process to end as that signal and the scratch folder to be empty afterwards. Beyond that it pins nothing down, so any other signal whose default action ends the process can still kill us with a.o and the temporary beside b.o left on disk. The handler setup in removeTemporariesOnTerminationSignals probably needs to cover every signal that terminates by default, and I want the test to say so: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX all join the list.

Covering more signals brings a trap. If we install a handler over a signal whose disposition was SIG_IGN when we started, the program becomes killable by something the caller deliberately shut off. So the installer has to check the inherited disposition and leave ignored signals alone. The test gets a case table with an ignoredAtStart flag. For SIGUSR1 and SIGTERM it sets SIG_IGN before the install, raises the signal, and expects the run to carry on to std::exit(3). The folder must still come out empty, because the exit path removes the temporaries. Failure messages get the signal number appended, so a bad case names itself.

The second concern is the creation of the temporary. If it opens the name without exclusive creation, a guessed name that collides with a user's file truncates that file. The create should be exclusive, and on a collision it should move on to the next name. Testing this needs a known first name. I plan a way to restart the name sequence from a fixed seed, restartTemporaryNames, and call it with 2026. Then I make and discard one temporary, write a user's file at that exact path, and restart from the same seed. The next madeTemporary must return a different name, and the user's file must read back unchanged. Restarting the seed is intended for tests only.

Alongside this, the output-set tests elsewhere are growing: a signal that comes after a streamed output has landed must leave every file old. The same-file checks start treating pipes as outputs. Those rely on the same signal handling, so the broadened signal set has to keep the deferred-signal behaviour during a commit intact. That still needs a look once the handler list changes.